The fuzz harness for the company identity screen switches the process's working directory to its scratch folder when the rig is set up, and never switches it back. The fuzzer's own working directory should be left as it was, except while each input is being run.

Right now the Rig constructor creates the scratch folder, calls std::filesystem::current_path(dir) and leaves it there. From then on the whole fuzzer process runs inside the scratch folder. The harness only needs that so the pictures, like pic.png, can be found by relative paths while the screen runs. Anything the fuzzing engine itself writes through relative paths, such as crash artifacts, probably lands in the scratch folder too, which is surprising. I also need DCapResource.h; what it provides is worth a look.

I'll drop the switch from the constructor. In LLVMFuzzerTestOneInput I'll record the current path, change into rig->dir just around rig->Run(), and restore it afterwards. The early return after a failed LoadPlayerProfile comes before the switch, so nothing needs restoring on that path. If Run aborts, the directory isn't restored, but that ends the process anyway. A test run should check that the pictures still load during Run and that the working directory is the original one once each input returns.